When a Key Map action such as unbind, move or edit waits on a large script being read in the background, nothing tells the user that work is under way. While the read is not immediate, the status bar should say "Reading the scripts…", so the wait is not mistaken for a hang.

Today unbindKey, removeAliases, moveKey and editKey each call snapshots_->read directly with a callback that builds the result. When the snapshot worker cannot read at once, the callback runs later and the status bar says nothing until the final status arrives. I want one helper on MainWindow, readScripts, that takes a SnapshotWorker::Reading, shows "Reading the scripts…" when readsAtOnce() is false, and then passes the reading on. Routing all four actions through it keeps the message in one place. Putting the message in each caller would duplicate it, and putting it in the worker would mix UI into it. Because the helper's signature names SnapshotWorker::Reading, the header needs the full snapshot_worker.h include and loses its forward declaration.

When the read is immediate, the message must not flash. Whatever status the finished step sets, such as chosen.status, then replaces it. The tool-window test should trigger unbind on a large script and check that the status bar reads "Reading the scripts…" before the config has changed.